The game's command line can start the game, record play, use a profile folder and replay a run. It cannot open a level in the level editor, and it cannot start the game on a single level file. A level author wants to edit a level file straight from the command line. If the file is missing, a new level should be made, and its grid size should be settable with a sensible default. The author also wants to play just one level file and have it reload whenever the file changes on disk. Nonsense combinations and bad grid sizes should be rejected with a usage error.

Today ParseCommandLine hands CLI11 the options --record, --profile and --replay, plus a window size. That size text is checked by a validator and then parsed a second time after app.parse into options->windowWidth and windowHeight. Nothing reaches the editor or a single-level mode. I need editFile, gridWidth and gridHeight (defaulting to 8 and 6), levelFile and watch on CommandLine, and main has to act on them. When editFile is set, main shows the window, runs RunEditMode, releases graphics and returns. Otherwise it calls PlayOnlyLevel and WatchLevelFiles as asked.

For the grid I'll reuse ParseWindowSize rather than write a second parser. It already takes "WxH" with digits only and each side from 1 to kLargestSide. ParseGridSize just adds a cap of kLargestGrid, 1000, on each side, which is a sane limit for tiles where 16384 is not. The validator reports "expected COLUMNSxROWS from 1x1 to 1000x1000, e.g. 8x6". After parsing, I fill the options only when grid is non-empty, so the defaults stand otherwise. This is the same pattern the window option uses. I also declare ParseGridSize in the header so tests can call it directly.

CLI11's needs and excludes can state the relationships. --grid needs --edit, because a grid means nothing outside the editor. --level and --watch exclude --edit, because the editor returns before play starts. This way a wrong combination becomes a usage error (status 2) instead of being silently ignored. Tests should pin down a few things. ParseGridSize accepts 1x1 and 1000x1000 and rejects 0x5, 1001x1 and a missing "x". A bare --edit leaves the grid at 8x6. --grid without --edit, and --edit together with --level or --watch, return kUsageError.